The oscilloscope window keeps its own copies of the speed test, the buffer-size list click and the two knob-drag handlers, next to the mixed-signal window's versions. The copies have already drifted. The mixed-signal speed test can start a second time while one is running, or beside a calibration capture. The oscilloscope's copy does not lock the rate-test menu and pod list while it streams. I want one shared behaviour for these actions. The oscilloscope should keep its real differences: it never tests 24 Msps, it pauses repeated captures before a setting changes, and it force-ends a capture when buffers must be replaced.

Today MsoModule::RunSpeedTest walks every entry of SpeedSteps and has no guard against running twice. ScopeModule overrides it with a near copy. That copy skips the first step, refuses to start while a test or a calibration capture is running, and tracks this with its own speedTestRunning_, but it never disables RateTestMenu or PodList. SizeListClick and both knob mouse-move handlers are virtual and overridden in the same way. The scope versions probably just hold the capture and then repeat the base logic. Each fix has to be made twice, and that is the real problem.

I keep one implementation in MsoModule and turn the points of difference into small virtual hooks. The alternative is to keep the overrides and call the base from each, but the scope needs to act in the middle of these routines, not before or after them. HoldForChange is empty in the base, and ScopeModule's existing HoldForChange becomes its override. EndCaptureForChange is also empty in the base. ScopeModule gets that body out of HoldCaptureForChange: it sets EndingCapture, zeroes StatusBreaks and calls EndCapture. SpeedTestSteps returns all of SpeedSteps in the base, and the scope returns the same span minus its first entry. SizeEntrySamples lets each window map a list index to a sample count, and the restore path uses SizeEntryOfSamples in the same way. The reentry flag moves into the base, with a SpeedTestRunning accessor. The knob handlers become non-virtual and hold for the change first. The scope's overrides of RunSpeedTest, SizeListClick and the knob handlers go away.

Some edge cases need care. In demo mode the speed test returns before the flag is set, so it can never be left stuck. The flag has to be cleared on the single normal exit at the end. In the base window SizeListClick still calls the empty EndCaptureForChange while Capturing, so the capture keeps running. CaptureWritesBuffers then refuses the change and puts the old selection back. With the shared routine, the scope now also disables the menu and pod list during its speed test, and that is wanted.

Tests should pin down these points. The scope's speed test never tries the first rate. A second call while one is running returns at once, and so does a call beside a calibration capture. On the scope, a size change during a capture ends the capture and applies the new size. On the mixed-signal window, the same click restores the previous entry and keeps the buffers.